Log lines print names and paths exactly as they arrive: zoom ids, tool names, saved page and document ids, language codes, GUI and data file paths. Many of these come from save files or scene data. A value containing a newline, control character or stray bytes can garble the log or make one entry look like several. Every such value should be written to the log in a readable, unambiguous form, wherever it is logged.

In ToolBox::ShowZoom and ToolBox::AddTool, each diagnostic passes the raw string straight to logMessage through id.c_str(), name.c_str() or guiPath.c_str(). The worst case is the isPlainName rejection: the message fires exactly because the value is unusual, and then prints it untouched. The same pattern repeats across the project: Book and DocumentsBrowser restoring saved ids, Inventory::AddObject, KaCore::setLanguage, the resource manager, XML loaders, sound file opening and GameWarp::Start. I could make logMessage itself escape its output. But it is printf-style and cannot tell caller-supplied data from fixed text such as m_names.className, object.kind or the caller prefix in KaISound::openFile. So I want a small helper, logValue, that returns a printable copy, and I will wrap only the untrusted arguments at each call site.

The helper has to handle a few cases. The empty string must still show as empty inside the surrounding quotes. Embedded quotes and backslashes should probably be escaped so the quoting in messages stays unambiguous. Newlines, tabs and other control bytes need a visible escape. Ordinary ASCII must pass through unchanged, so existing messages read as before. I still need to decide how bytes above ASCII are shown, since some messages are in French. A unit test should pin plain text unchanged, empty input, a newline, a control byte and a quote, and it should confirm the result is a single line.